The header comment of the card fuzzer mentions the saved-input directories but does not say how to build the libFuzzer target, or what the regressions and corpus directories actually hold. A newcomer cannot tell where the corpus comes from or how to add to it. The comment should explain both.

The header comment says that each input's first byte chooses a reader and that the rest of the input is written as that reader's file in a private temporary directory. Each input is read twice and the shared state is then released. It names the two builds, card_fuzzer under libFuzzer and card_fuzz_replay, which replays tests/fuzz/regressions and tests/fuzz/corpus in every test run. It does not say how to produce the libFuzzer binary or what those two directories contain. Anyone who wants to seed or extend the corpus has to reverse-engineer that.

This is a comment-only fix. I point to the build script, scripts/build-card-fuzzer.sh, which probably needs to exist or be checked alongside this. Regressions are crashing inputs kept once they are found. The corpus is the files from examples/analysis, each with its reader's selector byte in front, and the valid selectors are 0 through 5. I still need to confirm that range against the reader table before I state it. The harness code does not change, so there is no behaviour to test beyond the replay still passing.